Every PostgreSQL query goes through a server-side cursor today, even when it returns only a handful of rows. That costs a DECLARE, a FETCH and later a CLOSE for each small lookup. Queries whose shape is known to return few rows should get their whole result in one round trip, with exactly the results the cursor path gives.

Right now the PgCursor constructor names a cursor for every query and calls Declare. Declare sends DECLARE … WITH HOLD plus a FETCH FORWARD of kBatchRows. When asked to close first, it prefixes CLOSE to reuse the same name on Restart. The destructor closes the cursor whenever m_name is non-empty and the cursor isn't dead. m_name also doubles as the test for "plain statement" in Restart. I want the connection to decide per query shape. RunShapedQuery hands back the full result of a prepared statement when the shape has given at most a batch before. In that case I take the rows and mark the cursor exhausted, with no cursor name at all. Otherwise I declare under a fresh name. If the connection asked me to learn the shape, I report through NoteShapeRows whether the first batch filled up.

Since m_name can now be empty for a query, I need a separate m_isQuery flag for Restart. Closing moves into CloseDeclared, which clears the name, so Restart becomes close-then-Open. Open may pick the prepared path the second time round. The new DECLARE text puts a line break before the FETCH so a trailing line comment in the query doesn't swallow it. I also assign m_name only after Run returns, so a failed DECLARE leaves nothing to close. Tests should run each tricky text three times on the cached connection, matching what the uncached connection sees: a learning run, a preparing run and a reusing run. Texts should cover comments, quoting, bad columns and type mismatches. They should also check schema changes between runs, including inside a transaction.